The row error messages in the collection export name the account number field with a hard-coded "Acc # ". The other exports hard-code their own spellings too. When a field's message wording changes, someone has to hunt through every exporter. Each message should take its field name from the export's field description, so the names stay in one place and stay consistent.

Today CollectionExport::convert puts the literal "Acc # " in front of the "must be 10 digits" error. That wording is not the field's log title, which is why the code doesn't use out.title(F::AccountNumber). The payroll, transfer and credit exporters have the same problem with "Account Number ", "Employee Name", "Bank Code", "To Acc" and others. The fix is to read each name from the descriptor's per-field messageName through a small file-local helper that indexes collectionDescriptor().fields by the field's enum value. The call site appends the trailing space after the helper's name. I keep the message separate from out.title() on purpose, because the titles and the message names really do differ.

The helper calls descriptor functions unqualified. So I wrap the file in namespace kova, closing it after refusal(). The existing kova:: qualifications still resolve inside it. A test should pin the exact text "Acc # must be 10 digits" for a 9-digit account. That assumes the collection descriptor's messageName for AccountNumber is "Acc #", which still needs a look.